While the Breakpoints dialog is open, breakpoints that a peer sets or that are typed as a command do not appear in it. If the session is stopped underneath it, the dialog stays open. Its list should track the driver's, and ending the session should close it, handing its boxes on first.

DebugDialogs::OpenBreakpoints builds a BreakpointsDialog on the stack and runs exec(). Nothing keeps a pointer to it, so Service cannot reach it. Service code 14 is what the driver asks for after a breakpoint change, and the dialog itself sends it when it closes. Code 20 marks the end of the session, and today it only saves the symbols dialog's state. So I point m_breakpoints at the dialog for as long as exec() runs and clear it once exec() returns. Case 14 then calls Refresh, and case 20 calls Close while the driver is still there. Both still return false, so the other handlers run as before.

A raw pointer is fine here. The dialog's lifetime is bounded by exec(), so a QPointer would not add anything. There is a reentrancy risk: Close itself fires service 14, which would come straight back into Refresh. The dialog needs a closing flag so that Refresh does nothing and a second Close is ignored. The title-bar close button should also go through Close, so the dialog needs a reject override. A test should check three things: that the title-bar close applies an unchecked box, that a breakpoint a peer defines shows up while the dialog is open, and that stopping the session closes it.